Three payroll flows have no test coverage and need to behave predictably.

First, exporting bank transfers from an open payroll window should ask for a pay date (defaulting to today) and a debit account. It should write a CSV file with that account on each line. Transfer references should keep counting up across repeated exports from the same window, so two files never share a reference.

Second, the year recomputation in the maintenance window ("Actualizaciones varias") should ask for a year, defaulting to the current one. It should recompute the lines of historical payrolls while leaving those payrolls closed and not stuck in an updating state.

Third, the Ledrix connection settings dialog should:
- mask the user and password fields;
- report a failed connection with only the fixed message;
- stay open after saving or cancelling, with cancel discarding unsaved edits.

The payroll window test currently covers line operations, reopening on the last payroll and the Bono 14 panel. It does not cover the bank transfer export, the yearly recomputation started from the maintenance window, or the accounting-link settings dialog. I want tests for all three, and I expect the code under test to need small changes so the tests can observe it. That means accessors on the dialogs (pay date, account box, selected year, named line edits, test/save/cancel buttons) and a way to read the window's current transfer reference.

For the bank file, the key point is the reference numbering. I am keeping the counter on the payroll window itself rather than restarting it per export. That way two exports from one window number 1 through 2×lines with no gap or repeat. I am deliberately not persisting it: the expectation is scoped to one window. The test exports twice into a temporary directory through the file-answer hook. It requires no messages to be shown during the export. It reads each file back and checks these points:
- the first data row starts with the quoted account typed in the dialog;
- the fourth column carries the running reference;
- the window's counter ends at 2×lines.

The file has a header row and probably a trailing newline, so I only require at least lines+2 split rows.

For the recomputation, I first corrupt one line's net to 1 and make the payroll historical. Then I open "Actualizaciones" and find exactly one button named Button7, so the object name must be unique within that window. The year dialog must default to the current year. After accepting, the second message should be the "made" notice; the first is probably a confirmation. The corrupted net must come back to its original value, which proves historical payrolls are included. Operado must stay 1 and Actualizando must be cleared, so a payroll is never left half-open.

Afterwards the test reloads the payroll, expects toggling the historical flag to return false, and deletes it. I read that as the payroll still being historical, but that reading needs a check against toggleHistorical's return convention.

For the Ledrix dialog, I am checking several things. The window title must be exact, and both the password and user boxes must use password echo mode. Pointing the server at 127.0.0.1 on port 1 gives a failure without depending on the network. I then expect exactly one message: the fixed connection-failed text with a full stop, with no driver detail appended. Save must write the password to the newest config row and leave the dialog visible. Cancel must revert an unsaved database-name edit to empty and also leave the dialog open. Only reject closes it. A flag set inside the modal callback ensures the callback actually ran.

The row count check pins one more edge case. Opening the dialog on an empty configuration table should leave exactly one row, and it must not add rows when one already exists. I still need to look at how the dialog seeds its row to make sure saving updates that row rather than inserting another.